Some WAV files that other players handle fine are refused by our loader. One group has a bits-per-sample field in the fmt chunk that disagrees with the block align, for example zero or a wrong value, even though the frames themselves are laid out correctly. Another group has a valid fmt chunk but no data chunk at all. Both should load: the first should play at the width the block align gives, and the second should load as a silent sound of length zero. Files that are really damaged must still be refused.

At present `readFormat` reads the bits field at offset 14 of the fmt chunk and uses it as the declared width unless the extensible block sets its own. For an extensible file it refuses any bits field that is not exactly the container width. For plain PCM it refuses a nonzero declared width that differs from the container, except for narrower samples in 16-bit containers. For float it refuses a nonzero declared width that is not the container width. Yet the container width already comes from `blockAlign / channels * 8`, and we have to trust the block align anyway to step from frame to frame. The bits field only adds ways to refuse a file. Writers get it wrong more often than the block align, so I will stop reading it.

After that change, `declaredBits` starts at 0 and only the extensible path probably fills it, from the valid-bits field. The PCM check then applies only to extensible files. There the valid bits must match the container, or be the left-justified narrow case in a 16-bit container. Wider containers whose valid bits differ stay refused, because writers disagree on justification there. Float keeps only the 32-or-64 container check. I am keeping the existing channel, rate and block-align checks as they are.

In `findChunks`, the walk now returns false whenever no data chunk turns up. A missing data chunk should instead give a sound of length zero, provided an fmt chunk was found. The exception is a chunk whose stated length runs past the end of the file, because it may have swallowed the data chunk. For that I compare the final position with `size + 1`, since the last chunk's padding byte may be missing at the end of the file. A cut-off header still returns false inside the loop. The callers probably already handle zero data bytes, but that needs a look.

Tests should cover these cases. A PCM file with a bits field of 0 or a wrong value should play at the block-align width. An extensible file with 12 valid bits in a 16-bit container should play, and one with unequal valid bits in a 24-bit container should be refused. A float file with a wrong bits field should play. An fmt-only file should load with length zero. An fmt-only file whose last chunk overruns the file should be refused.